The structure tree does not reliably show everything open. After a sheet is opened, or after switching between the flat and grouped styles, some base or group nodes can probably be left collapsed, so rules are hidden until the user opens them by hand. Filtering has a similar gap with blocks such as @media. A block that holds a matching rule should stay in the tree and be open. A block with no match should disappear. The base nodes should remain even when empty. Without this, the filter either hides what the user searched for or clutters the tree with blocks that do not match.

The flat/grouped test only compares the outline of the tree. That outline probably walks the model and prints every row whether or not the view has expanded it, so a collapsed group passes just as an open one does. To pin down that everything is open, I need a check against the view itself. I'll write a small helper that takes the QTreeView. It walks the two base rows at indexes 0 and 1, the element and class bases, and collects the text of any base that isn't expanded. It also collects the text of any child of a base that has children and isn't expanded. Returning the names instead of a bool makes a failure say which node is shut. I call it after the first open and after switching to grouped, and expect an empty list both times. In the grouped style the group nodes such as A and DIV have children, so they are covered too. The helper deliberately looks only at the two bases, not at any block rows below them.

For the filter, blocks now sit at top level beside the bases, so I need a sheet that mixes them. I'll use @media print holding .card, a top-level .other, and @supports holding .else. Typing "card" should leave both base headers, with クラス now empty, and @media print with .card under it. The @supports block should be gone entirely, because it has no match. The @media block must also be expanded, which I check with findItem on its label. The tree code probably needs a look to make sure filtering treats block nodes like groups: it should drop them when empty but never drop the bases.

I reset the earlier window before opening the new one so that two main windows don't coexist. Filtering probably runs on a delay, so settle() has to run before the outline is read.